A song's sources can only be audio files on disk or test signals. Rendering cannot read audio from standard input ("-"), which has no length known in advance. A song also stops dead at its length, so reverbs and delays get cut off. Both should work: piped input, and rendering on past the end with the sources silent.

Today a SourceSpec names either a file path or a signal. The render opens the path itself and trusts the header for the length. Standard input can be opened only once, and its length is known only when the stream ends. So whoever first opens it to check the input, the run command for one, has to hand the open reader on to the render. Reopening "-" would lose what was already read. I hold it as a shared_ptr<AudioReader> on the spec, which means SourceNode's reader has to become shared as well. The file path stays for labels and messages. The render probably needs its own logic to settle the song's length once every stream has ended.

The Song also gets an optional tail, which is the rendering that goes on after the length while the sources are silent. I include the tail header for it. RenderOptions can override it. Tests should cover piping a WAV through "-" and getting the same output as reading the file. They should also check that a tail leaves the sources silent but lets the machines ring out.